The C++ sources and tests do not follow one layout. Some files put short loop and if bodies on the next line and others keep them on one line. Some files pack several statements into a single-line method, and the spacing before trailing comments varies. In the undo manager test, the include order puts the tested class's header second, after the command header. We want the tree brought to one consistent, tool-enforceable style, so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

The undo manager test and its neighbours are written in a mix of styles. Short loop bodies such as the `for (int i = 1; i <= 100; ++i)` that calls `Do(i)` sit on their own line in some places and inline in others. TestCommand's Undo, Redo and Close overrides each cram two statements onto one line, which a formatter will not leave alone. The includes list `undocommand.h` before `undomanager.h`, although this file tests the manager, so the manager's header should come first as the main header.

The cause is simply that no shared formatter configuration has been applied consistently. I am running the project's clang-format style over these files rather than hand-editing one test. Looking at the other files, the style in force allows short loops, ifs and case labels on a single line and uses a wide column limit. It does not allow multi-statement function bodies on one line, and it wants exactly two spaces before a trailing comment. So I follow what the tool produces even where it looks odd. One example is splitting the adjacent string literals in the qlxdump test's `QByteArray("\x08Quillanx\x04" "2.10", 14)`. Another is breaking `QMetaObject::invokeMethod` calls whose lambda argument makes the formatter wrap. I could fight these with `// clang-format off`, but a uniform, reproducible result matters more.

For edge cases, I need to confirm that splitting those literals keeps them adjacent, so they still concatenate to the same bytes with the same explicit length of 14. The `\x04` escape must stay followed by a closing quote, not by a hex digit. Reordering includes could in principle expose a missing include in `undomanager.h`. Building the test confirms the header is self-contained, which is a small bonus. The GBK comment line and the switch cases in the thumbnail writer change only whitespace, and their behaviour is unchanged.

No new tests are needed, because the point is zero semantic change. The existing suite, covering the undo depth limit, re-registration trimming and the qlxdump refusal checks, should pass unchanged. A CI format check would keep the tree from drifting again.